Earlier versions of the program kept the slip archive, fillcp.dll, in Windows' system folders. Users who upgrade therefore start with an empty archive and see no sign of their old slips. At start-up, the program should offer to bring those slips into the current archive. It should ask only once and remember the answer.

Right now Startup::start opens the archive of this run. It may show the archive location notice and then warns about missing Arial widths. Nothing looks for the old fillcp.dll. The old program left it in the system folder, in SysWOW64, or in the user's VirtualStore copies of those. I plan to add one more step at the end of start, taken only when m_archiveOfThisRun is set. It calls m_session->offerOldArchive with oldArchivePaths(). The answer file, archivio-precedente.txt, goes in userArchiveFolder().

The answer belongs in the user's own folder and not beside the archive. If it sat beside the archive, a shared or relocated archive would carry the answer between users. When userArchiveFolder() is empty I skip the offer completely, because without a place to store the answer the question would come back at every start. The real work happens in SheetCommands::offerOldArchive. It stops at once if the answer file exists or none of the paths exist. If the user's archive cannot be read it returns Failed, and it offers only slips the archive lacks. A failed merge leaves no answer, so the question comes again at the next start. Tests should pin down three things: the offer happens once whether the user says yes or no, and an unreadable or absent old archive is told about at most once.